Replaying a scheduler recording can run longer than anything the nodes recorded. If a session's total_ticks says it spans more ticks than its node files hold, the replay keeps ticking past the last recorded snapshot, and a session with no node files runs all its declared ticks with nothing to replay. Replay should end right after the last tick a node recorded. The session checks also need the recording's container version, so a mismatched or inconsistent session is refused with a reason.

Right now `replay_from` moves the loaded recording and its directory into two locals, `rec` and `dir`, and passes them to `session_replayers`. That drops the container version. The stricter session checks need it: a node file of a different version than a checked session, and node_ticks present or missing depending on the version. So I want `session_replayers` to take the whole found recording, `*loaded`. The catch is order. `rec` can only be moved out of `loaded->record` after that call, because the call reads through the reference. Then `n = rec.total_ticks` comes from the moved record as before.

For the end tick, the code starts `end` at `n` and raises it to each replayer's `last_tick + 1`, so the session's claimed ticks act as a floor. Starting from 0 lets the nodes decide alone, and a session without node files ends at once. I keep the max over replayers. The refusal of a node file holding the last possible tick still guards the `+ 1`. Tests should cover three things: a session whose total_ticks exceeds its nodes' span ends at the last node tick plus one, a session with no node files ends immediately, and replay of a valid recording is otherwise unchanged.